When many scouts or aircraft are selected, drawing their sight rings is costly. Each ring is 24 dashes plus a sweep, drawn as separate lines, which comes to about fifty triangles per unit. A large share of an army may fly, so a big selection multiplies that cost every frame. The sight ring should cost about as little as the already-batched range discs while looking the same. That means the same dashes, spacing, width, alpha and slow turning, and the same sweep. It should still fall back to drawing plain lines when a ring is outside the pre-baked size range or the ring system isn't initialised.

Today the sight ring is drawn as part of a unit's overlay. DrawUnitOverlay draws the reach ticks and, for recon or air units, calls DrawSight. DrawSight runs i from 0 to 46 in steps of 2 and draws one DrawLineEx per dash. Each dash starts at i·2π/48 plus 0.25·time, spans 0.0850848 radians, is 1.2 wide and has alpha 140. DrawSight then draws a single sweep line. The file already has a cheaper route for the range rings. RangeRings_Init bakes one ring texture per radius level, and Combat_DrawAllSelectionRings draws the discs grouped by level so that same-texture quads go out together. Sight rings get none of this, and that is the cost the task describes.

The dash pattern repeats every quarter turn: 24 dashes on every other 48th means six per quarter. So one quarter can be baked per level and drawn four times, rotated by 90° each plus the current turn. That is four quads, eight triangles, in place of 24 thick lines. Baking the whole ring instead would work too, but it needs a texture four times larger per level, and the centre-at-corner layout of a single quarter makes the rotation origin trivially (0,0) in DrawTexturePro. Drawing the quarter with its full source rectangle, a rotation angle and a destination placed at the unit's position, with origin zero, puts the texture's corner at the centre.

For the bake, I take a texture of R+2 texels square with the centre at texel corner (0,0). For each of the six dashes I compute the chord endpoints at radius R. I walk a box around the chord, padded by 2 and clamped to the texture, and set a texel's alpha to 255 when its centre lies within the segment's length along it and within half the dash width across it. That matches how a rasteriser fills a thick line. Point filtering keeps the dashes crisp. The texture is white, so the tint passed to DrawTexturePro supplies both the faction colour and the 140 alpha. The world size of the quad scales the texture size by r / levelRadius.

The fallback stays exact. If LevelFor gives a negative level or the quarter texture failed to bake (id 0), I draw the old per-dash lines. To make that possible I split DrawSight into DrawSightDashes and DrawSightSweep, with small HasSight and SightRadius helpers. DrawUnitOverlay keeps only the ticks and the sweep. RangeRings_Close has to unload the second texture array too, so its loop changes to an index loop over both arrays.

On ordering: the dashes go after all ticks and sweeps. In the single-unit path they are drawn after DrawUnitOverlay. In the batch path I reuse the s_level scratch array and the used bitmask that the disc pass fills. I reset both, draw the fallback line rings immediately, and then emit the textured ones level by level so each run shares one texture. This assumes s_level is big enough for unitCount and that LEVEL_COUNT fits in the bitmask. The disc pass already relies on both, but that is worth a look.

For testing, a baked quarter drawn four times should match the line-drawn ring pixel for pixel, or nearly so, at a level's exact radius and at several turn angles, including across a quarter boundary. Rings outside every level, and rings drawn before init, must still come out as lines. The draw count for a large selection of air units should drop to about four quads per unit plus one sweep line. Close followed by Init again must not leak or reuse stale textures.